Today the C interface writes bare streams by default, with no checksum. A stream cut off exactly where its payload ends then reads as a valid bare stream, and a reader cannot ask to have it refused. The sample count that the length query and a too-small buffer report comes straight from the header. One flipped bit can therefore make a caller allocate gigabytes. Stream errors are also spread over several loosely defined codes.

I want checksummed streams by default and a way to require the trailer. Counts should be reported only once the stream backs them. Stream failures should fall into a small, documented set of classes, truncation among them.

Right now options.trailer defaults to 0, so quarnel_compress and its allocating forms write the bare stream unless asked otherwise, and a caller of the first options layout cannot ask at all. quarnel_decompressed_length is documented as nothing more than the header's sample_count after quarnel_read_header's checks. quarnel_decompress reports that same number as the size needed when it returns BUFFER_TOO_SMALL. The C++ wrapper's decompress reads the header and sizes its std::vector from sample_count before decoding. So a bit flipped in the count field goes unchecked into an allocation, for example the bit at byte 19 that adds 2^30 samples. The checksum that would have caught it is never consulted before the number leaves the library.

I am making the trailer the default, including for callers whose struct_size stops before the trailer field, since those callers get the defaults for everything they do not carry. The header comment on checksums has to be reordered to match. The bare stream becomes the exception: options.trailer 0, and the default of releases up to 0.1. The options field comment says the same. Existing tests that compare against the bare bytes of the C++ compress() need trailer = 0 set explicitly. A test should pin that NULL options, quarnel_options_init, and a first-layout struct all give identical bytes, all with the trailer. It should also pin that quarnel_compress_bound with NULL options now includes the trailer.

The length query changes so that it vouches for the count. It checks the header, checks the trailer's checksum when a trailer is present, and checks that the payload can hold that many samples, all without decoding. BUFFER_TOO_SMALL then reports the count only after those same checks. In a bare stream, the payload-capacity check still rejects an absurd count. Damage that only decoding reveals can still pass the length query, and I will say so. The wrapper should call quarnel_decompressed_length first and only then allocate. The tests should flip byte 19 in both a trailered and a bare stream. They should expect STREAM_DAMAGED from both calls and an unchanged *sample_count.

Truncation is the awkward case. A stream cut at the payload's end is a well-formed bare stream, and the format cannot tell the two apart. Refusing every bare stream would break streams that older releases wrote, so I am adding an opt-in flag instead. quarnel_decompress_flags and quarnel_decompress_alloc_flags take QUARNEL_REQUIRE_TRAILER, which turns a missing trailer into STREAM_DAMAGED. The existing calls become these with flags 0. The C++ decompress gains a flags argument.

For errors, every stream read should end in one of five codes. The three are INVALID_MAGIC, INVALID_VERSION and OUT_OF_MEMORY, plus STREAM_DAMAGED and a new STREAM_TRUNCATED at 15. Truncation covers a stream that ends before its header or before its announced payload. INVALID_FORMAT_TAG, INVALID_HEADER and DECOMPRESSION_FAILED stay in the enum, because codes never change value, but are documented as no longer returned. The old comment on STREAM_DAMAGED goes, since the block comment now defines it more broadly. quarnel_read_trailer also refuses checksummed trailers that no writer makes: corrections or a grid far beyond the stored range, or a source format that is not UTF-8. The forged-record tests need a signal with a real range for the grid case, and expected messages that include the range.

Smaller points go in as well. QUARNEL_MAX_THREADS is 1024, so a cast negative number is refused with UNSUPPORTED_CONFIGURATION. The accepted struct_size values are listed as 12, 32 or 40. compress_bound returns 0 for refused options and for a count of 0. The target's value has no default: quarnel_target_init leaves it NaN, and the encoder refuses NaN. quarnel.hpp needs std::expected, so it should fail with one clear #error below C++23 and point to quarnel_c.h.